Service names in the channel list and the ordering dialog are drawn as if every byte were Latin-1. Names written in their own DVB character tables, including two-byte ones that contain zero bytes, come out garbled or cut short. Byte texts drawn through a device context need to be able to be read as UTF-8 when the window holding them says so, so that such names show correctly.

Today every Dc text entry point, which means TextOut, ExtTextOut, TabbedTextOut, DrawText and GetTextExtent, turns its bytes into a string with QString::fromLatin1. Controls therefore cannot hold UTF-8 text. The lists hand raw record bytes over, cut at the first NUL. A name whose selector is 0x10 0x00 nn stops right after its first byte, 0x10. The lists should instead decode the name, through DvbNameText, into UTF-8 and have the drawing side read it that way. I could convert inside each control, but drawing and measuring have to agree, so the coding belongs in the Dc state. I'll keep it in d_->st so that SaveDC keeps it, and a DC on a window will take the window's coding.

I'll add SetTextCoding, which returns the previous coding, and GetTextCoding. A single helper, d_->Text, will do the decoding for every path. The call log records the coding next to the text, so tests can tell which coding was used. The default must stay Latin-1, so existing callers behave the same. Tests should check that a UTF-8 multibyte name drawn and measured with the utf8 coding matches the decoded string, and that a negative count still draws and measures nothing.